The debug-bench tests only ever install the simulated bench with default command-line settings, so nothing exercises how the simulated converter behaves when its true gain departs from its factory data (the --gain-error-db option). Nothing checks either that the sensor's readings stay coherent while another instrument changes its level at the same moment on its own thread. I want tests that cover both. One should show that a gain error shifts open-loop readings by up to its peak and no further. The other should show that concurrent readings are always one whole level or the other.

Today the DebugBench fixture calls install_simulated_bench with a default CommandLineSettings inside its constructor, before any test body runs. By the time a test could decide on settings, the bench is already installed. Every test therefore sees the converter exactly as its factory data describes. The gain-error option cannot be reached from these tests without tearing the bench down and installing it again.

The cleanest fix is to move the installation into connect() and give connect() a CommandLineSettings parameter that defaults to the empty settings. Existing tests keep calling connect() with no arguments and get the same bench as before. The new test builds its own settings with gain_error_db set to 1.0 and passes them in. I considered a second fixture or a setter that re-installs the bench, but both duplicate the setup or install the bench twice. Nothing in the constructor between installation and connection seems to depend on the bench being present: set_connect_trace and use_exchange_threads act on the model. Still, I should check that no test uses the factory before calling connect(). The destructor already restores xmu_parameters, so a gain error applied through the simulated parameters should be undone for the next test. I need to confirm that this is where install_simulated_bench puts it. I also reword the fixture comment so it describes the model first and the installation happening at connect time.

For the gain-error test I walk every band in model_.bands() and sample two points, at a quarter and three quarters of the RF span, so I am not relying on band edges. At each point I apply -12.5 dBm on the "Low" path and measure how far the sensor reading is from -12.5. Each offset must be no more than 1.01 dB, which is the 1 dB peak plus a small tolerance. The largest offset across all points must exceed 0.5 dB. That second bound proves the error actually reaches the output and is not silently ignored. It assumes the ripple's shape puts at least one sample near its larger excursions. I think that holds across all the bands, but it is probably the fragile part if the ripple's period is ever changed.

The second test targets concurrency. The exchange threads let jobs run together, one per instrument, and jobs[0] and jobs[3] presumably map to the IF generator's and the sensor's threads. I size the vector at 4 and leave the unused slots empty, which run_together needs to tolerate. I should check that it skips empty std::function entries rather than calling them. The IF job toggles its power between the planned value and one dB above it, 200 times. The sensor job sets its frequency and reads 200 times into a vector, which only that job touches, so pushing into it is fine.

Every reading must be within 0.01 dB of either -10 or -9. Anything in between, or the floor, would mean the sensor saw a half-updated generator state or an inconsistent link. Asserting exactly 200 readings first guards against the job being dropped or run short.

The test does not try to force a particular interleaving, so it cannot prove both levels appear. It only pins down that each reading is whole, which is the property that matters. The added headers cover std::abs, std::max, std::function, std::vector, and the Generator and PowerSensor types reached through model_.if_instr() and model_.sensor_instr().